The half-sample refinement in the motion estimator measures its four neighbours (left, right, above, below) with four separate full SAD calls per macroblock. This is a hot loop, and those reads overlap heavily. The goal is to get the same four sums more cheaply while keeping them exact in every kernel table, so results stay bit-identical.

Today search_macroblock's try_half computes each half-sample candidate on its own. It offsets the pointer and calls k.sad with hx or hy set. The left and right candidates share a column interpolation, and above and below share a line interpolation, so a combined kernel can load the block and the neighbourhood once and produce all four sums. I want a new KernelTable slot, sad_half_cross, taking the whole-sample pointer and filling sads in the order left, right, above, below. It reads one column either side and one line above and below. The C tables get a reference built from sad_fixed, and vector tables can specialise it later. I keep the per-candidate path rather than force the combined call everywhere, because near picture edges half_sample_fits can reject some candidates.

So the combined call is used only when all four fit, and otherwise falls back to try_half. A shared weigh_half keeps the cost and best-vector update identical on both paths. The tests must check each table's four values against ref.sad with hx or hy on a picture padded by exactly one sample, so that any read outside the reach shows up. The new slot must also join the list of table slots.